The volume and price-pressure indicators here (accumulation/distribution, Chaikin money flow, balance of power) read the current bar's high, low, close, open and volume through recent-bar views using a runtime index. An offset that reaches past the bars a view keeps is probably only caught, if at all, when the script runs. We want every recent-bar lookback written so the offset is known and checked when the indicator is built, the same way across all indicators. Indicator outputs and NaN handling must not change.

Right now accdist_step, chaikin_money_flow_step and balance_of_power_step read the current bar as recent_high()[0], recent_low()[0], recent_close()[0], recent_open()[0] and recent_volume()[0]. The offset is always a literal, but operator[] takes a uint64_t at runtime, so the view cannot know the depth at compile time. Other indicators (ultimate oscillator, vortex, supertrend) also use offset 1 for the previous close, high or low. All of these move to the templated accessor, at<0>() and at<1>(). This lets RecentView probably check the offset against the window it keeps, and it makes the lookback depth visible in the type.

I'm keeping the change mechanical. The arithmetic stays the same: the weighted-volume formula in accdist_step, the nz accumulation with its NaN restart, and the close-minus-open over high-minus-low ratio. Only the way each value is fetched changes. Chaikin is the odd case. Its high, low and close come from recent views, but b.volume() is the full volume series. It also feeds volume_sum.update, so b.volume()[0] stays indexed and only the recent-view reads change. Some longer expressions need re-wrapping. In accdist I split the volume read onto its own line.

The helper struct Difference in the vigor code wraps two RecentViews and exposes operator[]. It needs a matching templated at<K>() so that callers can keep composing views. Any other indexed use of RecentView across the indicators still needs a search. Tests should show that every touched indicator gives identical values on existing series. That includes the NaN paths: flat bars where h - l is 0 in accdist and balance of power, and the first bar where offset 1 has no history. If possible, a compile-failure test should also show that an offset past the view's depth is rejected.